When a recording's frames come from JPEG pictures (full-range 4:2:0 planes) and the chosen video compressor can take such planes directly, the AVI logger still converts every frame to the stream's start format and colour depth before compressing. That round trip through another pixel layout costs time on every frame. It also risks shifting colours, because parts of the conversion treat planes as studio range. Frames that already match the stream's size and the compressor's input should reach it as they are. All other frames should follow the present path.

Today every frame takes one route. IntPrepareImage wraps the pushed buffer with TVDImageBuffer::CreateUniversal and calls SetFormat with FCompression.startFormat. CompressFrame then resizes with VDResizeBuffer to the compression width and height, sets the format from VDColorBitsFormat(c.bits), and hands the rows to the compressor bottom up. For a frame whose store is full-range IYUV or YV12, which is what the export path now builds straight from the JPEG decoder, this means converting YCbCr planes to B, G, R, possibly to another layout, and then letting the encoder go back to YCbCr. Each step costs time and rounds the values. The converters also only now learn to read full-range planes at all. Before that, the direct plane paths read them as studio range.

The need is a shortcut for when nothing has to change. A frame qualifies when its buffer reports FullRange and its width and height equal the compressor's. I put that test in a small helper. I also want the compressor's own answer to whether it takes full-range 4:2:0 planes, cached once in BeginVideo when the compressor is set up, so the per-frame check stays cheap. CloseFile clears that cached answer along with the compressor. I considered letting the frame pass through SetFormat and the resize and hoping they are no-ops. But SetFormat to a non-planar start format would convert regardless, and the compressor's row interface cannot take planes anyway. Going through compressPlanes with the three plane pointers and steps is the direct route.

Plane order matters. IYUV holds Cb in plane 1 and Cr in plane 2, and YV12 the reverse, so I pick the chroma pointers by format. The steps come from the plane indices themselves, which is right whichever chroma is which, since both chroma planes share a size. If compressPlanes returns nothing, failure takes the compressor's lastError, the same way the other path reports failures. A frame of the wrong size, or one that is not full range, still goes the old way. So does any frame when the compressor does not accept planes. In IntPrepareImage I must skip SetFormat only in exactly the case CompressFrame takes the shortcut. Otherwise the frame would already be converted and fall to the slow path, or worse, arrive converted but be treated as planes.

Whatever sits upstream probably converts frames to the logger's format before they arrive. So I add a KeepsFormat query that answers the same question under FCompression.lock, letting the caller leave such frames alone. Whoever calls it still needs a look to be sure it is consulted before any conversion.

A test should check three things. A full-range IYUV frame of the stream size reaches compressPlanes with Y, Cb, Cr in that order and its own steps. A YV12 frame arrives with chroma swapped into the same order. A frame of a different size, or a studio-range one, still goes through resize and conversion. KeepsFormat should read false after CloseFile, and false when the compressor does not take full-range planes.